Every paired or expired control event has to be written with a trailing empty wake payload, even though only woke events carry one. This clutters the request-handling code and the tests. Writing just the kind and name should be enough, with the wake part empty and no compiler warnings.

ControlEvent is a plain aggregate of kind, name and a ControlWake that only matters for woke events. kind already has a default, but wake is declared with no initializer. So every brace-initialized paired or expired event spells out an empty {} at the end. That happens in PairingRequests::request and devicePaired, and in the coding, server and second-instance tests. If the braces were dropped, the compiler would probably warn about a missing field initializer. I want the short form to be clean.

The smallest fix is a default member initializer, wake{}. The type stays an aggregate, so the existing brace forms, the full woke form and the defaulted operator== all keep working. Adding constructors or factory helpers is the other option, but it would change how the type is built everywhere for little gain. Behaviour does not change. Equality still compares wake, so a decoded paired or expired event must still equal one built in the short form. The existing round-trip test in ControlCodingTest already pins that down, and I'll update every call site to the two-field form.